Several rough edges remain on the add-photos screen. Every return to the screen reloads all grid thumbnails, even for unchanged files, and list rows of files edited in the meantime keep their old pictures. When the "not available" alert appears for a photo that exists but cannot be read, its Remove leaves that photo in the batch. A click on a tile only checks the file's head, so it can accept a photo whose full read fails. Tab gets stuck walking the list's cells. The footer should stand at the right, in a lighter grey. Dropping files onto the grid and onto the list should behave the same way.

Today `viewWillAppear` calls `thumbnails_->clearTileCache()` unconditionally. Every appearance throws away all grid pictures and reloads them, while the list model's row pictures survive untouched, even for files that were rewritten or deleted. I want the opposite: keep what is still valid and drop only pictures made from a file whose size or modification time has changed since. The thumbnail holder needs to remember, for each picture, the file's stamp from when the read began, and to report which paths it let go. Then the screen can call `listModel_->forgetThumbnail` for exactly those paths. The file test should change one file's size, move another's date, delete a third, and check that only those three go, and only once.

Tile clicks and the info button both use `fileHeadIsReadable`, a wrapper around `platform::isReadablePicture`. That check only looks at the head. A file whose head looks fine but whose body fails still gets selected, and fails later. For the click I want to ask the thumbnails whether the photo reads. If the file is already known to fail, the answer is no. If a tile or row was made from the file as it is now, the answer is yes. Otherwise the tile's picture is made on the spot, and the result is both shown and remembered, so a second question costs no read. The info button is different: it can still show a photo's facts when its picture won't read. So it keeps the head check, now calling `platform::isReadablePicture` directly. With both callers settled, the small wrapper and `htmlEscaped` can go.

The not-available alert is the other half of that. `photoNotAvailableOnIndex` marks the file unreadable, but its Remove probably leads to `checkForDeletedPhotosInSourceFolder(true)`. That only drops photos whose files are missing, so a present but unreadable photo stays. I'll remember the path the alert was shown for, and empty it when the index is out of range. On a removal I hand it to `intake::checkSources`, which treats it as missing. `std::exchange` clears it so a later removal doesn't reuse it. A check without removal must not consume it. The SourceCheck test should pass an existing photo's path and see it counted among the missing indexes while the other photo is kept.

Drops currently arrive two ways. The grid uses the delegate hooks `acceptsFileDrops` and `didDropFiles`. The list uses hand-written DragEnter, DragMove and Drop cases in `eventFilter`, plus explicit `setAcceptDrops` calls. Both apply the same rule: `acceptsDrops_` and `gridDropIsAcceptable`, then `acceptGridOrListDrop`. I'll put one small gate object on each viewport and give both the same two lambdas. That way the drag is refused during enter and move whenever nothing would be added, not just ignored at drop time. The gate must take over enabling drops on the viewport. The two delegate overrides come out of the header. The mouse cases in `eventFilter` stay.

The footer markup moves into `intake::footerHtml` so it can be tested without the widget. It changes from #9a9a9a to a lighter grey (#b8b8b8, 184 of 255), with the figures still in bold white. The label gets right-and-centre alignment, since it has stretch 1 and would otherwise sit left. The screen test should check that colour in the text, and check from a grab that the lit pixels sit toward the right.

Finally, the list has `StrongFocus` for Ctrl+A and Delete. But Tab moves between cells by default, trapping keyboard users inside the rows. Turning off tab key navigation lets Tab go on to the next control.